The configuration document can today only be loaded and saved as a whole. Anything that has to read it, change a value and write it back, such as drawing the next protocol number, can lose updates when two writers interleave. This includes a second store opened on the same database. I want a read-modify-write step that no other writer can split, on every backend. If the change is refused, nothing is stored and the caller gets the refusal message unchanged. On a shared database I also want a version stamp that moves on every save, so other processes can tell when the configuration changed.

As I understand it, the store probably offers a load that reports whether a document exists and its text, plus a save that replaces it whole. A caller that needs to increment a counter inside the document has to load, compute and save in separate steps. Two threads, or two stores on one database, can both read the same value and both write value+1. Protocol numbers would then repeat. The fix belongs in the store, not in callers: an update that takes a function from the current document to a new text (or an error) and runs it inside one serialised transaction. On Postgres that probably means locking the row or taking an advisory lock. On the single-file backend, a write transaction begun up front instead of a deferred one. Retrying optimistically in callers is the alternative the present load/save pair suggests, but every caller would have to get it right.

The edge cases matter. When no document exists yet, the update function must still run, with Found false. If it returns an error, the transaction rolls back, so nothing is stored and the error text comes back to the caller unchanged. The test checks this with a Cyrillic message about an exhausted SPC counter, so encoding must survive the round trip. The version stamp only makes sense where other processes share the database. So ConfigVersion returns an optional that holds a value only on Postgres, and both plain saves and updates must move it.

The test should pin down four things. First, a missing document loads as not found. Second, a refused update leaves it missing. Third, the stamp is present exactly when OnPostgres() is true. Fourth, four threads split across two Store instances on the same spec each run 20 increments from "0", and the final text equals their product. On Postgres the stamp must also differ from the one taken after the first save. The test needs <thread>, and Store::Open(spec_) must give an independent connection.